The end-to-end test harness can start the launcher only with a live standard error and whatever SIGPIPE state the test runner happens to have. We cannot check what happens when the launcher's standard error is a pipe whose reader has died, as when a log collector crashes. We also cannot check whether the launcher dies of SIGPIPE there, or whether the runtime it starts inherits SIGPIPE exactly as the launcher got it. The process runner should let a test start a child that way: SIGPIPE ignored, blocked, or both, and standard error with no reader. It should also report the child's peak resident memory.

Today runProcess forks and, in the child, calls redirectChild, optionally chdirs, then execs. The child inherits the test process's SIGPIPE disposition and mask, and its standard error is always the collecting pipe. So a test has no way to reproduce a vanished stderr reader or a parent that ignored or blocked SIGPIPE. collect then reaps with waitpid and does not ask about resource use.

I'll add a prepareChild step that runs right after redirectChild. It has to stay async-signal-safe, since it runs between fork and exec. If pipeSignal.ignored is set, it sets SIGPIPE to SIG_IGN. If pipeSignal.blocked is set, it adds SIGPIPE to the mask with sigprocmask. Both survive exec, which is the whole point. For stderrWithoutReader, it makes a fresh pipe, closes the read end, and dup2s the write end onto fd 2. Any later write then fails with EPIPE and raises SIGPIPE. Making a new pipe is simpler than closing our collecting error pipe's reader in the parent, and it keeps collect unchanged. The parent still watches its own errPipe, but since the child's stderr is elsewhere, nothing is collected, as the option's comment says. If pipe() fails, stderr just stays on the collecting pipe. That's a quiet fallback, but acceptable for a test helper.

For peak memory, I'll swap waitpid for wait4 and read ru_maxrss. Linux reports it in KiB and macOS in bytes, so residentBytes converts per platform.

ProcessOptions, ProcessResult and the LauncherE2E fixture need the new fields passed through. The fixture runtime also has to record a sigpipe line: its disposition, whether it is blocked, and whether it is pending. The e2e test should go through all four ignore/block combinations, with QUORVANE_DEBUG both off and on. For each, it should check that a failure exits 1 with no signal and one system-log message, and that a successful start reaches the runtime with SIGPIPE unchanged and nothing pending.